Window setup is split today: some choices go to the window through a separate options call, others through Create's long argument list. Fullscreen is spread over several flags that can disagree, and a zero sample count means "default" in one place and "none" in another. The launch options should fill one complete window description and one set of show settings. --fullscreen and --stretch should each pick exactly one fullscreen mode, and --msaa 0 should plainly mean no multisampling, so the launcher and capture tool set up the window the same way.

ParseLaunchOptions now records fullscreen as a top-level options->fullscreen plus window.desktop and window.stretch. --fullscreen sets the first two, and --stretch sets all three. ParseSamples accepts 0 to 16 but stores 0 as -1, because WindowOptions reads 0 as "default samples" and -1 as "none". The window header is moving to a WindowDesc with a single FullscreenMode field. In that desc 0 samples means none, and ChooseSamples (-1) asks for the default. So the stored value can be the parsed number itself, and each flag sets window.fullscreen to FullscreenDesktop or FullscreenStretched. The windowed conflict check becomes a test against NotFullscreen. reduceFlashing moves under options->show, since StartShow takes it through ShowSettings the way the capture path does now.

One edge case changes. Today, --stretch followed by --fullscreen leaves stretch set. With one mode field, the last flag wins, and the result is a letterboxed desktop. I think that is the clearer rule. The LaunchOptions header also needs a look: when --msaa is absent, window.samples should probably default to ChooseSamples, not 0. Otherwise hardware loses its default multisampling. Printable has nothing to do with option parsing. It moves to app/printable_text.h so other callers can use it, which means this file no longer needs cstdio.

Tests should check these cases. --msaa 0 gives 0, 16 gives 16, and 17 or a negative value is rejected. --fullscreen gives the desktop mode and --stretch gives the stretched mode. --windowed combined with either one fails with the existing reason text. --reduce-flashing lands in options->show.reduceFlashing.